When a bulk read from the FTDI adapter fails for a reason other than a time-out, every later read reports the same error, even though the device is still there and its control requests work. A single stall or overflow therefore kills the session. Only an unplugged device should stay failed. After a stall or overflow, reads should report the specific error once and then recover, and a stalled endpoint should be usable again.

Right now `finished` turns every transfer status except time-out and no-device into `LIBUSB_ERROR_IO`. `take` returns `error_` whenever nothing is buffered, and nothing here resets it, so one failure looks permanent. Callers cannot tell a stall from an overflow. A stalled endpoint also stays halted on the device side until the host clears it, so simply retrying would probably stall again. I'll map `LIBUSB_TRANSFER_STALL` to `LIBUSB_ERROR_PIPE` and `LIBUSB_TRANSFER_OVERFLOW` to `LIBUSB_ERROR_OVERFLOW`. I'll also move the empty-buffer return into one `failure` step. It reports the error once and then resets `error_` to 0 for anything but `LIBUSB_ERROR_NO_DEVICE`, so the next `take` puts a fresh transfer in flight. On a pipe error it first calls `libusb_clear_halt` on `ftdi_->out_ep`, the endpoint the reads use.

I keep no-device sticky because nothing can recover it. `WriteData` gets the same treatment: it clears the halt of the other endpoint on `LIBUSB_ERROR_PIPE` before returning the error, and its comment now says other transfer errors leave the device in use. The usbfs mock needs to model halts: `CLEAR_HALT` unhalts the named endpoint, and reset or set-configuration unhalts both. Tests should pin down four things. A stalled IN transfer yields the pipe error exactly once. The following read gets data. The halt is cleared. A vanished device keeps returning no-device.